When a run ends and the game goes to the end screen, the score from that run is wiped and never shown. The end screen should display the score the player finished with. The overworld boss ship's name should also be kept in one place, not repeated as a literal.

Today On(StartUtilityEvent) marks the gameplay spaces for removal, finds the ScoreBoard, sets the score to 0, and only then shows and runs the utility level. By the time the end screen exists, the run's score is gone. My plan is to read the board's score before the reset and keep it. After ShowLevel and Run, I write it into the new level's "Run Score" text with TextToSprite::SetNumber. Only the end screen has that text, so other utility levels like the intro simply get nothing when FindText returns null. If the board cannot be found, the carried value stays 0. FindText currently sits in the anonymous namespace of the .cpp. It is removed there and probably has to live somewhere shared now. The header comment should say that StartUtility resets the score and that the end screen shows it first.

The literal "bossShip" used when the overworld creates the boss ship becomes a public BossShipName constant next to BossShipScore. Other code, probably the signpost that points at the ship, can then look it up by the same name. A test should check that after death the end screen's "Run Score" shows the final score while the board reads 0. It should also check that the boss ship is still found under its name.